The point-location walk in hull_engine::WalkToward spends more exact orientation tests than needed. For every face it tries, it checks which side the opposite vertex lies on, and it runs one more orientation test on the tetrahedron when the walk stops. Since this is a hot path, the walk should give the same results with fewer exact predicate calls per step, and flat tetrahedra should still be reported as not containing the point.

Right now each step of WalkToward loops over up to four faces, starting at the face chosen by m_walkTurn. For each face i it runs two exact Orient calls: one for p and one for the opposite vertex t->neigh[i].vert. It steps into the neighbour whose face separates them. If no face separates them, it runs a third Orient on neigh[1..3] against neigh[0] to decide `contains`. But with kFace, each face followed by its opposite vertex is an odd permutation of the four corners. So every "towardV" value has the same sign as the tetrahedron's own orientation. The per-face vertex test is therefore redundant, and I can compute it once per step, before the loop.

If that orientation is zero the tetrahedron is flat. Every per-face towardV would then be zero too, so no face could ever pick `next`, and the old code ended with contains false. Returning t early, with contains left as it was, keeps that result, as long as callers set it to false beforehand. That needs a check. When the orientation is nonzero and no face separates p, contains is simply true. Tests should cover a flat tetrahedron giving contains false, plus walks that match earlier results, and ideally fewer predicate calls per step.